When a host sends a burst of messages, the client delivers one message per turn of the event loop. The window therefore repaints once per message and becomes sluggish under load. A second problem follows from it: the keep-alive check can call a host silent and reconnect it when its answer has in fact arrived and is only waiting in line behind unhandled messages. A burst should be delivered with roughly one repaint per turn, with the window still answering between turns. A host whose messages are still waiting should not be dropped as silent.

Today scheduleDelivery queues a single call to deliverNext. That call pops one event, runs the slot, and reschedules if more events wait, so every message costs a full trip through the event loop. Events must still come one at a time from the loop, never nested, and reading must still pause while the backlog is full. I want to keep those rules but drain more per turn. A new deliverPending runs a loop around deliverNext until the queue is empty or a time budget is spent. The budget defaults to 8 ms, about half a frame, so the window still repaints and answers. At least one event goes out per turn, which means a budget of 0 gives the old behaviour. deliverNext now returns false when a slot destroyed the client, so the loop stops without touching this. deliverNext no longer reschedules; deliverPending does that once at the end. The backlog check and resumeReading stay where they were.

For liveness, the connection manager only knows when a keep-alive answer was last handled. I'll add a virtual HasWaitingMessages on the control interface. Its default returns false, so other controls are unaffected. CTnClient answers true when a queued Receive event for that connection exists, or when a live socket still holds unread bytes because reading is paused. RunKeepAlivePass skips the reconnect in that case and logs it.

Tests should pin the order in both cases: with a budget left, SECOND comes before a queued call; with no budget, the queued call runs first. HasWaitingMessages should turn true while a slot is busy and false after, and stay false for an unknown id. The keep-alive test needs a row where waiting messages hold off the drop until they are handled.